The engine-update benchmark reads its own memory figures: the resident size from /proc/self/statm and the peak from VmHWM in /proc/self/status. Those readers live only in this file, so another benchmark that wants the same figures has to copy them, and the copies can drift apart. Memory should be measured one way across the benchmarks, and the VmHWM choice and the reason for it should be written down once. The header's pass criteria should point the reader to that shared definition. The benchmark's output and pass thresholds must not change.

Today the benchmark has two file-local helpers. residentMb reads the second field of /proc/self/statm and converts pages to MB at an assumed 4096 bytes per page. peakMb scans /proc/self/status for the VmHWM line and converts kB to MB. runUpdate, running in the child process, takes residentMb before Start and peakMb after the success text. It prints both in the RESULT line, which the parent compares against the resident memory plus 2.5x the largest file. The problem is reuse: the helpers are static to this file, and their comment carries a subtle point. Linux carries ru_maxrss over an exec, so a child would inherit the parent's size, while VmHWM starts anew. Any other benchmark that measures memory would have to re-derive that or copy the code.

I'll move both functions into a shared BenchMemory.h under a BenchMemory namespace and include it here. Calls become BenchMemory::residentMb and BenchMemory::peakMb. The header comment then names BenchMemory::peakMb instead of a bare peakMb. The alternative of leaving the helpers here and copying them into other benchmarks is what this is meant to avoid. Making peakMb use getrusage is no option, because the ru_maxrss-over-exec issue is why VmHWM was chosen. The ru_maxrss explanation should go along into the shared header. That is where readers will look.

The behaviour has to stay identical. That includes the 4096-byte page assumption, the 0.0 returns when a proc file cannot be opened or the line is missing, and the split on spaces after trimming the VmHWM value. If the shared header defines the functions in a header, they need to be inline to avoid duplicate symbols when several benchmark sources include it. The file still needs QFile for other uses, probably, so I'll leave its includes alone. The build must see the new header. I still need to check how the benchmark targets set their include paths.

To check the move, run the benchmark and confirm the RESULT line still carries plausible before and peak figures. Peak should be at least before, and both nonzero on Linux. The pass or fail verdicts should be unchanged for the same engine count. A small check that both functions return positive values in a running process would pin the shared helpers down on their own.